The soak test reports false failures in the preview menu check when the step before was hasty, meaning it was not waited for. The menu can still show the earlier state, so a mismatch is expected. It should be tolerated there, and the rig should only pick items that are actually enabled.

Today DoPreview builds the expected enabled flags from the play state and fails whenever item->isEnabled() differs from enabled[action.a]. It then acts on the item if the model says it should be enabled. After a hasty step Run skips Settle, so the menu can lag behind the model. That produces a spurious Fail, or makes the rig "click" an item that is really greyed, which no user could do. Run only tracks this in a local `unsettled` flag, which DoPreview cannot see. I am moving it into a member, m_afterHasty, reset at the start of Run and set from action.hasty after each step. Settle still receives it.

I gate the mismatch check on !m_afterHasty and branch on item->isEnabled() instead of the model. Following the model would mean picking a greyed item. Outside the hasty case the two already agree, or the check has failed. A test should pin down that a hasty step followed by a preview action no longer fails, and that a mismatch after a settled step still fails.